FLAC is becoming a CD rip encoding, but the import sheet's format menu lists every encoding regardless of the library's settings. Users who have not chosen to add FLAC files should neither see FLAC nor be able to pick it. A stored FLAC choice should still be kept for when FLAC is turned back on.

Today the header says a stored "cdEncoding" text that names no encoding reads as AIFF. setEncoding simply saves whatever it is given, and the sheet fills its combo box from allCDEncodings(). Once flac is an encoding, that list would offer FLAC even when the Player does not add FLAC files, so rips would land in a format the library does not take in. I am adding offeredEncodings() to DiscImport, derived from cdEncodings(m_player.addedFormats()). The sheet builds its menu from it instead of allCDEncodings(). I am not filtering inside the sheet alone, because DiscImport owns the encoding and the setting and has to enforce the rule itself.

In the constructor, a stored encoding that is not offered falls back to AIFF in memory, but I leave the stored text untouched so that FLAC comes back when the user re-enables FLAC and Opus. For the same reason, setEncoding ignores an encoding that is not offered, rather than writing it. The list is read when the sheet is built, so a later change in the Player's setting applies on the next sheet. The test stores "FLAC (lossless)" and runs with FLAC off. It expects the standard list, an AIFF encoding, a refused setEncoding(flac), and the stored text left unchanged. With FLAC on, it expects all encodings and FLAC restored.